When a page is removed from a site, its id stays in the "include" lists of the shared (master) objects. A page later given the same id would suddenly show those objects. The same holds for a master that undo brings back after a page was removed.

The removed page's id should leave every include list. A master that ends up on no page should go away.

Today RemovePage only detaches the page node, erases it from pages_ and marks the index stale. Every master in globals_ keeps the page's id in its "include" attribute. Any new page that happens to receive that id then picks those shared objects up.

My plan is for RemovePage to hold on to the id before the node goes. It then strips that id, compared case-insensitively, from each master's include list. A master whose list comes out empty is collected and removed afterwards with RemoveGlobalComponent, so that globals_ is not changed while I loop over it. If the id is empty, nothing is touched.

Fixing RemovePage alone is not enough. An undo item may still hold a copy of a master whose include list names the removed page. So ApplyInsert and ApplyMakeGlobal need to filter a restored master's list down to pages that still exist, before the master is added. ApplyMakeGlobal should then mark only the pages left on the filtered list as changed.

A test should check these cases:
- A removed page leaves the other masters' lists without its id.
- Undo of an earlier delete restores the master without that page.
- Removing a master's last page drops the master entirely, so no "include" remains in the XML.